Calling create_trace_pipeline, create_energy_balance_pipeline or create_microwave_pipeline a second time overwrites the existing handles and leaks the old pipeline, layout and descriptor pool. Recreating any pipeline should release the old one. These rows also need accessors so the shared pipeline-row table can check them.

Today the energy balance and microwave create functions assign the result of create_push_pipeline straight into the member, so any earlier pipeline and layout are dropped without being destroyed. create_trace_pipeline does the same with trace_pipeline_ and trace_descriptor_pool_. It also allocates directly into trace_descriptor_set_ and nulls it on failure, which clobbers a working set when a rebuild fails. The optical variants overwrite their slot the same way. I'll route these through replace_pipeline, and joint too, which today assigns joint_pipeline_ directly, via create_pipeline_row. For trace, I'll allocate into a local set and only destroy the old pool and swap after success. For optical slots, I'll destroy the old VkPipeline before storing the new one.

The row table checks each row through a const accessor, so the header needs trace_pipeline(), energy_balance_pipeline() and microwave_pipeline() next to flux_layout(). These rows have no destroy member, so a test should create each one twice and check that the handles are live and that the validation layers report no leaks. It should also check that a failed rebuild leaves the previous handles in place.